The missed and hotcold commands each carry the same preamble. It parses the command's form, and on bad arguments returns the bad-arguments exit code. It then loads the lottery's series from the archive, and if there is nothing to show it returns whatever exit code that step set. Only after that does it print. Both copies are identical apart from the form and the printing. I want that shared flow written once, so the two commands cannot drift apart in how they check arguments or report failures. Their output and exit codes must stay exactly as they are today.

Today cmdMissed and cmdHotCold each call commandArgs with their own form and return kExitBadArguments on failure. Each then calls archiveSeriesArg with the parsed args, io, true and an exitCode that starts as kExitOk, and returns that exitCode when no series comes back. Only the final loop differs. Missed prints name, current, longest and average for each missedCount. HotCold prints sum, count, expected and z for each hotCold entry over the last N draws, where N is read from the parsed args. This matches the cleanup already under way elsewhere: the duplicated url/file check in bodyArg and rawBodyArg is being folded into oneSourceArg.

I will put a helper, printOverSeries, in an anonymous namespace. It takes the words, the CommandForm, io, and a std::function that receives the parsed Args and the DrawSeries. The helper performs both early returns unchanged and returns kExitOk after the callback runs. The callback needs the Args because hotcold reads "last" from them. Missed ignores its Args. I considered a template parameter instead of std::function, but the call sites are trivial and the std::function signature documents itself. This needs an include of <functional>. The lambdas capture io by reference, and that is fine because they run synchronously inside the helper. The output lines, including the tab separators and twoDecimals formatting, move unchanged into the lambdas. Only the line wrapping changes.

Edge cases are unchanged. A form-check failure still yields kExitBadArguments without touching the archive. When the archive step fails, its exitCode passes through. The missing-series check still comes before any printing. Tests should pin, for both commands, the exit code for bad arguments, the pass-through of the archive failure code, and the exact tab-separated output on a small archive. If such tests already exist, they should pass as they are.